A raw [[resources]] entry can use the same type, id and language as a resource the build already writes from a readable setting: the icon from icon.file, the splash image, the [version] or [manifest] tables, or the version information and manifest that the defaults write. Today nothing catches this, so one of the two is silently lost. Such a clash should be a configuration error at the raw entry's line that names what else makes that resource. For a defaults-made resource, the error should say how to turn the default off. With version.generate = false or build.defaults = false, the raw entry should be accepted.

Today the plan uses one field, plan_.resources, for two things. The readable settings go into it through readResourceSetting and the versionGiven/manifestGiven flags. Then loadResources assigns collectResources(doc_, file_, problems) to the same field, and finish() sets plan_.resources.defaults just before returning. The raw entries are gathered with no idea of which type/id/language slots the readable settings will fill, so a raw RT_VERSION 16/1/1033 alongside the default version information goes unnoticed. When the resources are resolved, one of them wins.

To check for clashes, the two kinds of resources need separate names. The readable settings become plan_.resourceRequest, and plan_.resources keeps only what collectResources returns for the raw entries. The test helper resolves plan.resources through resolveResources, so every call site that feeds the request onward has to follow the rename. I still need to look over the rest of the project for readers of the old field.

I could resolve the request into real resources first and compare those against the raw ones. But that means reading icon files during loading, and the error could no longer point at the setting. Instead, loadResources builds a small list of the slots the request will occupy, each with a description and a toml node for its line. Every entry in request.icon claims its own type and id. splashImage claims kTypeRcData/kSplashImageId. writesVersion() and writesManifest() claim the version and manifest slots, all under kLanguage. That list goes to collectResources, which already reports problems with a location. For version and manifest, the description depends on whether the table was given: "[version]" when it was, and otherwise a sentence saying the build writes it by default and how to set generate = false.

writesVersion() and writesManifest() probably depend on the defaults flag, so request.defaults has to be set before they are asked. That is why the assignment moves from finish() into loadResources. This only holds if build.defaults and all the icon/splash/version/manifest settings are read before loadResources runs, so I need to confirm the call order. When the version or manifest comes only from the defaults, doc_.get("version") returns nothing, so the owner's location is null. The message must not then try to print a line number, and the test's expected text has none for that case. The icon and splash locations come from resourceSetting, which I probably need to confirm can find both dotted keys and table forms.

The test should pin down these cases. A raw 16/1/1033 with defaults on is rejected at line 2 as resources[0], and the message carries the default-version wording. The same entry is accepted with version.generate = false and also with build.defaults = false. An icon.file beside a raw 3/2/1033 is rejected with "is also made by 'icon.file' (line 2)", which shows that icon entries past the first id are claimed too. The round-trip test that rebuilds resources through plan.resourceRequest should keep passing after the rename.